In the settings dialog, the "Orientation:" label has no keyboard mnemonic, so keyboard users cannot jump straight to the orientation combo box the way they can reach every neighbouring field. Give it a working Alt-key shortcut. Every mnemonic in the dialog should stay unique, so no two controls answer to the same letter and no existing shortcut becomes ambiguous.

In settings_template() the orientation label is plain "Orientation:" with no ampersand. The comment above it explains why: every letter in the word was already taken by some other control's mnemonic. The "a" is held by "&Audio format:", since mnemonics ignore case. I think freeing one letter is better than leaving the combo unreachable by keyboard or giving it a duplicate key. Qt cycles focus between duplicates, and that is confusing. "Audio format" has more letters to spare than "Orientation", so I move its mnemonic to the "u" ("A&udio format:") and give "Orient&ation:" the freed "a". The label text and geometry stay the same, so layout is unaffected.

Before settling on "u" I still need to check every label and group box in the template, including the parts I'm not editing, to confirm no other control already uses "u" or "a". The nearby labels use l, r, z and k. The comment saying every letter is taken becomes stale once Orientation has a key, so it needs rewording or removing. A test should build the dialog from the template and check that the mnemonic letters are pairwise unique, case-insensitively. It should also check that the Orientation and Audio format labels each resolve to their buddy combo boxes, 1046 and 1032.